The window bench only ever plays one scene: 30 bodies with trails of 10000 rows. Table configurations can now hold far more bodies than that, up to a thousand, each coloured from the table palette. We have no way to measure how playback holds up with hundreds of named, palette-coloured bodies, for example under the publication style. I want to be able to ask the bench for a table of N bodies, played with the view options I give, and to get the median ticks per second. Each run should also report the processor time spent per tick, because ticks per second alone can hide the real cost.

Today `TicksPerSecond` always builds its scene with `MakeOrbitScene(state, 30, rows, 10000)`, and its printout hardcodes "largest scene (30 bodies, trails of 10000 rows)". In `main`, the WxH-with-options branch runs three rounds that alternate a plain run (the defaults, the inertial frame, or forward playback) with a run using the chosen options. It then prints both medians and their ratio. Nothing builds a plain table. A table scene is different from an orbit scene in its kind, its data format, its body names, and especially its colours, which `ResolveBodyColours` now takes from the table palette when the format is `DataFormat::Table`.

I'll describe the scene with a small `Scene` value holding the body count, the trail rows and a table flag. Its defaults are 30, 10000 and false, and it goes into `TicksPerSecond` as a trailing default argument. Existing callers then keep exactly the scene they measured before. The row room becomes `scene.trail + seconds * 1500 + 100`, which matches the old formula for the default scene. `MakeTableScene` reuses `MakeOrbitScene` for positions and trails instead of writing a second generator. It then marks the load as `SourceKind::PlainTable` with the table data format, and gives each body size 3, the code `TablePaletteCode(k)` and the name "b" followed by k. Finally it calls `ResolveBodyColours` so the resolved colours really come from the palette path. Two assumptions need a look in `MakeOrbitScene`: that it sizes the body lists for the count asked, since I index `bodySize` and `bodyColourCode` up to `scene.bodies`, and that it leaves `bodyNames` empty, since I append to it.

I'm not comparing the table against a defaults run. There is no meaningful "defaults" table to set beside it, and the point is the absolute cost of a big table under given options such as `--style publication`. So when the flag is given, the bench plays three rounds with the options only and prints the median. The existing alternation stays as it was and runs only when no table is asked for. I move the `joined` string up so both printouts can use it.

The flag has to come first among the view options, and I require `args.size() > 2`, meaning at least one option after N. That matters because the later `--backward` check reads `args.front()` unguarded. The count is clamped to between 1 and `kMaxTableBodies`, so a bad or huge number can't build something the reader itself would refuse. Trails are 300 rows rather than 10000, which keeps a thousand-body scene's memory and drawing within reason.

For processor time, I read `CLOCK_PROCESS_CPUTIME_ID` around `QApplication::exec()` and report milliseconds per tick. I guard against zero ticks so a stalled run prints 0 instead of dividing by zero. I compute the tick count once and reuse it for the rate, the CPU figure and the return value. The printout now names the scene, either "table" or "largest", with its actual body and trail counts. That changes the text of every line, but the numbers for the default scene are computed the same way. The new includes are the configuration reader, for `ResolveBodyColours`, and the table palette.

The bench itself has no test. What needs pinning elsewhere is what it relies on. Table bodies should take the Okabe–Ito colours in turn and wrap after eight, while classic codes keep theirs. A table configuration of `kMaxTableBodies` bodies should read and round-trip. Counts past 30 should be accepted only in a table, and counts past a table's maximum should be refused with "Too many Planets !". The bench depends on all of these when it builds its scene.